Some callers need the stop spans of every trip of a day. Today they must call qdb_trip_stops once per trip, and every call repeats the same reads and checks on the day even though nothing changes between trips. I want one call that fills in the spans for a whole day's trips and says, for each trip, whether it was handed out. The results and the error reporting must match calling qdb_trip_stops trip by trip, including refusals, so callers can switch without any change in behaviour.

Now qdb_trip_stops hands each trip to checked_trip_stops, and PassTrips loops over every trip, storing whether each call returned 0 in a handed array. So every trip pays for the handle and day lookups again. I plan a day-wide function that reads what the common case needs once: the day's nth, the dy_trip_sort order, and the dy_trips records. It then fills each span directly.

I only take this fast route when the handle is live, the day is DY_NORMAL and both output arrays are given. Anything else goes through qdb_trip_stops for each trip, so the odd kinds of day keep their present handling. Inside the fast route, a trip must pass every check before I fill its span. It must be below the clamped nth. It must map through the sort, or to itself when the sort is empty, or to -1 when past the sort's end. It must land inside the file's trips. Its first_stop and last_stop must give a valid range within its stops. Then the span gets records at first, first, last and the copied flags. Any trip that fails a check falls back to checked_trip_stops for that trip alone, so a refusal sets qdb_error_number and the message exactly as before. A count of zero or below does nothing. I still need to confirm that these checks match what checked_trip_stops accepts.

PassTrips then makes one call instead of its loop. The tests should prefill handed with 2 so that an unwritten entry shows up. They should compare every span field and the flags against qdb_trip_stops for every day they already read. They should also replay the refusal cases over several trips: the trips before the refused one are handed, the last is not, and the error number and message are the same.